When the interface reports newly identified sensors, their defaults are applied only later, when the GUI thread gets to that queued work. If the user starts a capture in that gap, the capture runs with the previous sensors' defaults instead of those for the sensors just identified. The queued work can also run after the capture has started, and then apply the defaults a second time. I want a capture started right after identification to always capture with the just-identified sensors' defaults. Those defaults should be applied exactly once, whether the capture or the queue gets there first.

Today both view adapters implement PostSensorIdentified the same way. Each hands the GUI thread a lambda that calls CHostView::OnSensorIdentified. Nothing records that such a call is pending. A capture that starts before the queue drains cannot know that newer defaults are on the way. The queued OnSensorIdentified then fires at some later point. Because ApplySensorDefaults begins with m_loadedSensors.OnCaptureReplaced(), a late run is more than cosmetic.

I'll move the posting into CHostView itself, so both adapters just forward to one place. It will set m_bSensorDefaultsWaiting and post a call to ApplyWaitingSensorDefaults rather than to OnSensorIdentified directly. ApplyWaitingSensorDefaults uses std::exchange to clear the flag and returns early if nothing was waiting. Otherwise it runs OnSensorIdentified, so that function's existing deferral via WhenStoreIdle while the store is busy still applies. The capture-start path can then call ApplyWaitingSensorDefaults before it begins, to pull the pending defaults forward. That call site is outside this file and still needs wiring. I'd rather not try to cancel the queued item or flush the whole GUI queue; a flag is simpler and leaves the queued entry harmless.

Resetting the flag inside ApplySensorDefaults matters too. Any direct application of defaults, such as identification at capture start, reads the same current state. So whatever is still queued becomes redundant, and clearing the flag turns it into a no-op. Several identifications in a row also collapse cleanly. Each one sets the flag and posts. The first run applies the current state and clears the flag, and the later runs do nothing. The flag is documented as GUI-thread state and is a plain bool. I still need to confirm that every caller of PostSensorIdentified is on the GUI thread, or this needs rethinking.

A test should identify sensors, start a capture before processing posted GUI work, and check that the new sensors' defaults are in effect. It should then drain the queue and check that the defaults are not applied again. A companion case should apply defaults directly while a post is pending, and confirm the queued call does nothing afterwards.